The .xls export hands every cell to a separate writing thread before it reaches the workbook, and it keeps its own duplicate of the output file descriptor so that thread can flush on its own. That adds moving parts to a writer that does not need them. A failed write, such as a full disk, also only surfaces once the cells have drained. I want cells written straight into the workbook on the exporting thread, and the output file's flushing left to the ordinary output-file path. The export should be simpler and its failures should come from the call that caused them.

Today TBiffBook owns a TXlsWorkbook and an xls::TXlsCellPipe built over it. ColumnWidth, Blank, Number and Text all go through cells_, which queues them for the workbook's own thread. Finish has to call cells_.Drain() before workbook_.Write(parts). TBiffBook overrides StartFlush to ask the pipe for a flush. TKzExportToXLS overrides StartFlushOutput to try the book first and only falls back to TKzExportToCellFile::StartFlushOutput when the book declines. Under that, TXlsWorkbook::StartFlush forwards to TXlsContainer::StartFlush, which calls winapi::StartFlushFile on a descriptor the container dup'd. It dups so the caller's fd may be closed first, and it closes the copy in its destructor.

Every piece of that exists to serve the background thread. Without it there is no reason for the book to flush on its own, and no reason for the container to outlive the caller's descriptor. So I take the whole chain out rather than keep the pipe behind an option. TBiffBook forwards straight to workbook_. The StartFlush virtual leaves TKzXLSBook along with TBiffBook's override, and TKzExportToXLS::StartFlushOutput goes too, so the base class's flushing applies. TXlsWorkbook::StartFlush and TXlsContainer::StartFlush are dropped. The container stores fd as given, and its header comment says the descriptor stays open. It now owns nothing, so the destructor and the deleted copy operations go, along with the winapi FileSystem include.

There are edge cases. Since the container no longer dups, the caller's fd must stay open until Write finishes. TBiffBook passes writer.OutputStream()->Handle(), and that stream probably lives past Finish, but the order of teardown in WriteFileEnd still needs a look. I also need to check what the base StartFlushOutput does with the file while the workbook is mid-stream, so that a flush there cannot disturb sector writes. This source file no longer includes KzE2XLS_CellPipe.h. Other users of TXlsCellPipe or of the removed StartFlush members still need a search.

In the container tests, the two XlsCellPipe tests go, along with the CellPipe and rtl Exception includes. One test checked that cells keep their order across chunks and flushes. The other checked that a /dev/full write error reaches the caller naming the file. What should still be pinned down is that cells written directly reach the read-back book with their values and widths. A write error should also still carry the "book.xls: Excel workbook: cannot write: …" message, probably now raised from the call that hit it. A check that the caller's descriptor is still open after Write would also guard the new contract.